When readMonoSamples sums several channels into one mono buffer, every non-finite input sample is dropped and counted. Finite samples near the end of the float range can still add up to an infinity, though, and that infinity then spreads through all later analysis. The mono sum should always come out finite and stay within the float range.

Right now readMonoSamples goes channel by channel. For each frame of the block it adds every finite sample straight into the float destination and counts the non-finite ones. The guard looks only at each input sample, never at the running float total. Two channels at 3.0e38 each are finite, yet their float sum overflows to infinity, and nothing counts or stops that. Clamping the float total after each add would not be right either. A third channel of -3.0e38 should cancel the excess and give 3.0e38, but a clamp applied early would lose it.

So I turn the loops around, with frames outside and channels inside. Each frame's total goes into a double, which cannot overflow at these sizes, and only the final total is clamped to ±float max before the cast. The header comment should add that the sum is held within the float range and that every sample returned is finite. Tests should cover these cases: two large positives give float max, two large negatives give minus float max, the cancelling third channel gives 3.0e38, float max and minus float max give 0, and the non-finite count stays 0 throughout.